The processor's audio tests read and write its private members directly: the active room and direct configs, the equaliser pointer, the HRTF holder, the low-frequency buffer, the frame size and the raw parameter pointers. The processor is being restructured so that its engine objects live in grouped sets and its internals are no longer public, and these tests would break on every such move. The tests should check what the listener hears wherever possible. They should also cover audible behaviour that is untested today: front/back and up/down cues, the direct and room distance laws, and the late-part high shelf.

Today the audio tests reach straight into the processor. They read `roomConfig->geometry.room_size`, `directConfig->geometry.source_position`, `equalizer`, `lowFrequencyBuffer` and `engineFrameSize`. They write `hrtfHolder.hash.kind_tag` and `*xValue`, and they call `hasRetiredObjects`/`releaseRetiredObjects` on the processor itself. In the processor, the loose `directConfig`/`roomConfig`/`pending*` members become an `active` set and a `pending` set, with a retired set waiting to be freed, and the processor's public face shrinks to what the host, editor and scene use. Every one of those test lines then stops compiling, or keeps compiling only because the members stay public for no reason other than the tests.

I see two ways out. I can keep the members public, or I can give the tests a single, named view into the internals and rewrite what can be rewritten as listening tests. I take the second route, in two tiers. Where a test can be stated in terms of output, I state it that way. The quality test now renders two twins at x = 2.5, one with `standardQuality` flipped to 0 without a gesture. It asserts the two are sample-identical, which says "no rebuild, still rendered as standard quality" without reading `activeIsStandardQuality`. The HRTF-gain test drops its check of `pendingDirectConfig->direct_gain`. Instead it puts an impulse into the first frame after the first rebuild and compares the direct-path window at −12 dB and at 0 dB, expecting a difference of −12 within 0.5 dB. The frame-size check becomes `getLatencySamples()`, which the contract tests already tie to the frame. Parameters are set through `valueTreeState.getRawParameterValue`, which is public anyway.

Where a test must observe internal state, I route it through a probe object constructed on the processor. That covers the room size after a restored state, the finite source coordinates, the missing equaliser at 0.5 Hz, the retired-object lifecycle, the tampered HRTF hash and the low-frequency mix buffer. The probe exposes `active()`, `hrtfHolder()`, `lowFrequencyBuffer()` and the retired-object calls. The contract tests use the same probe, so there is one place to update when the layout moves again. The probe holds a reference, so I take it after the processor exists and reuse it across renders where the test checks the active set twice.

The new listening tests pin down behaviour that today only holds by accident. The first renders with all walls silent, so only the direct path sounds. It checks the spectral cues: in front against behind in 12–16 kHz, front right against back right in 3–6 kHz, and above against below in 6–9 kHz both in front and behind. Each has its own minimum dB margin, and each is checked at both qualities. The second checks the distance laws in standard quality. With d = sqrt(z² + 1), the direct path falls as 1/d within 0.1 dB against a z = 2 reference. The late window from `warmUp + 6000` follows d^(−1/8) within 0.02 dB, because only the room path's gain tracks distance. The third compares shelved and unshelved late parts band by band. Far above the corner the band drops by the whole gain, far below it does not change, and half the gain gives about half the fall. A corner at 8 kHz spares 1–2 kHz and lowers 16–22 kHz.

Edge cases: the direct-path window has to sit one frame late plus the HRIR's onset, which is why the window starts at 256 + offset + 10 less 10 samples. Band energies are summed over both ears in the cue test, so a lateral source does not hinge on one channel. The shelf test checks each channel separately.

Other work follows from this. The support header probably needs `impulseAfter`, `windowDb` and `bandEnergyDb` if they are not there yet. The probe header needs accessors for everything listed above. I also need to check that the processor grants the probe access to its now-private members.